Today the FTP client can treat a transfer that stopped short as a success. An upload that ends early, or whose final reply is something like 451, 426 or no reply at all, may still let the server keep a partial firmware image. A download that gets fewer bytes than the server announced, or fewer than the caller asked for, overwrites the local ROM file with a truncated copy. The client should succeed only on complete transfers. It should never leave the server a cut-off image, and it should never lose the last good local file.

Right now `TFtpClient` runs each transfer through `SendFile` and `ReceiveFile`, which take only a local file name, with `FailingReply` and `OfferFailure` deciding what happens when something goes wrong. Nothing links "the bytes stopped" to "the server sees the end of the data". If the sending ends early and the data connection closes in the orderly way, the server takes that as the whole file. On download the local file is written straight to its target. The HTTP path in `TcpLink::ReceiveToFile` already writes to a file beside the target and swaps it in, keeping a ".BAK", so the FTP side has the same weakness that path already solved.

I want the HTTP path and the FTP path to share one helper that owns the file. That helper is `ReplacementFile`, which `ReceiveToFile` now uses too, and `ReceiveFile` takes it along with the path. `SendFile` takes a `ReadOnlyFile` that is opened beforehand. `Download` gains an `expectedSize`, defaulting to 0, which `RomRequest::length` feeds. A shortfall against either the announced size or that size fails the transfer.

For the data phase, a failure in `RunDataPhase` must call `CloseWithReset` and then send ABOR, so the server never sees an orderly end. A successful send calls `FinishSending`, which waits for the server to close its side before the final reply is read. `Completed` then reads that reply and accepts only a completion. `OfferFailure` carries an `exception_ptr` so that a failure OnFailure does not let pass can be rethrown as it was. Accept logic moves into `AcceptDataConnection`.

The tests should pin several cases. Final replies of 451 and 426 should fail, and so should a connection that closes with no final reply. A final reply must be awaited even when the image fits in the socket buffers. An abort partway through should leave no side files beside the ROM and keep the old copy.